Several source files each carry their own hand-written loop to check that a string is made up only of decimal digits. One of these sits in the chart-of-accounts lookup code and another in the KBK list code. The copies can drift apart and are tedious to maintain. I want one shared all-digits check used everywhere, with the current behaviour kept exactly, including rejecting empty strings.

The accounts file has a file-local `IsDigits` in an anonymous namespace. It returns false for an empty string and otherwise accepts only characters '0' through '9'. `GL_GetTailFromEKR` relies on it to keep an empty or non-numeric economic code, or a non-numeric first six characters of the account code, from becoming a prefix that matches every KOSGU row. In the KBK list code, `IsId` repeats the same loop and adds a length limit of at most 9. I plan to put a single `IsDigitsOnly` helper in SqlText.h and delete both local copies. The accounts file then calls the shared helper directly, and `IsId` becomes the length check combined with a call to the helper.

The shared helper must still reject empty input. Otherwise the guard in `GL_GetTailFromEKR` would let an empty economic code through, and `IsId` would accept "". I still need to check that the accounts file actually sees the declaration through one of its includes. Tests should cover an empty string, a string with a non-digit in the middle, a string of plain digits, and for `IsId` the boundary between 9 and 10 characters.